The configuration object currently owns the block cache and the work files, so a schema-level object carries storage concerns. The engine root should own them instead: the cache sized from the configuration on first use, the work files made lazily. Destruction order must stay sound: work files, then cache, then configuration.

Today VConfig holds cache_ plus the @Workset and @Worktree maps. It builds them through Cache() and MakeWorkFile and removes the work files through CloseWorkFiles, and its destructor closes and removes the work files and resets the cache. That ties the configuration to store types such as VCash and VCioMap. The work-file logic is moving into a VWorkFiles store object that takes the configuration and a cache, so I want VBoss to own both. VBoss::Cache() builds a VCash from MainSection()->CacheSize() on first call. WorkFiles() builds the work-file object with config_ and that cache. CloseWorkFiles() answers kVOk when no work files were ever made.

Members are destroyed in reverse order of declaration, so I declare config_, then cache_, then workFiles_. That way the work files go first, then the cache, and the configuration last, which still lets VConfig's destructor remove an empty work directory it made. Code that used to reach the cache or work files through VConfig probably still needs updating, including test helpers that will now hold their own cache. Tests should check that the cache is created once and reused, and that closing before any work file exists returns kVOk.